When the model-catalogue update fails to download, it ends without telling the user anything, whatever the reason. Some of these failures are decisions the HTTP client makes on its own: the answer is bigger than the allowed cap, the server does not answer within the time limit, or the connection closes before the whole answer has arrived. For these cases the user should see a message saying why the update was abandoned. Failures to find or reach the server should stay silent, as they are today. Callers of the client need to be able to tell these cases apart.

Every failure in the HTTP client is thrown as a NetError that carries only a text. checkWait throws on a timeout or on an abort. readHead throws when the connection closes with no answer or with a partial header, and when the header is too large. The store lambda in readBody throws when the total goes past maxBodyBytes_, or when the file write fails. receiveBody throws when the connection closes while a chunked or length-bounded body is still unfinished. The catalogue updater catches all of these as std::exception, and a caller has no way to separate them except by parsing the message text, which would be fragile.

My plan is to give NetError a cause. It defaults to Other, so the existing throw sites keep compiling, and I only tag the places where the client itself refuses. The timeout branch of checkWait becomes TimedOut, while an abort stays Other because it only means the program is closing. Both closing cases in readHead and the unfinished body in receiveBody become CutShort. The oversized header and the body cap become TooLarge. A failed file write stays Other, since it is a local problem and not a refusal of the answer. A refused connection is reported through a separate event, so it should also come through as Other. I would rather do this than add exception subclasses, because a single catch followed by a switch over an enum is simpler for the updater.

The updater then catches NetError before the general handler, still logs the error to stderr, and maps each cause to a Japanese error prompt. Other returns without saying anything, so lookup and reach failures remain silent.

The test should go through the client against a scripted server. It needs four cases: a body with no length that is never closed, under a short timeout, which should give TimedOut; a Content-Length that is larger than what is sent before the close, and an empty answer, both of which should give CutShort; and a body one byte over a cap of 10, which should give TooLarge. It should also check that connecting to a closed port gives Other.